The error stream mixes this program's own lines with message-box text a host supplies. A host can put something like "program: …" in a box and have it pass for our own output. Box text needs to be visibly set apart so it cannot impersonate the program's lines.

Today `Reporter::ShowMessage` converts the host's Latin-1 box text to UTF-8, splits it into lines, and sends each through `Emit`. `Error` sends the program's own prefixed line through the same `Emit`, and `Emit` writes every line to `err_` at the margin after `EscapeControls`. Control characters are already escaped. Still, a host line that begins with the program name and a colon looks exactly like one of our errors. Anyone reading the stream, or a script matching on the prefix, cannot tell the two apart.

My fix is to have `Emit` take an indent. `ShowMessage` passes two spaces and `Error` passes nothing, so only our own lines start at the margin. The host controls its text, not the indent in front of it, so no host line can reach the margin.

I am not prefixing the host text with a marker. That would also leak into `lines_`, which keeps the text as it came for the JSON result, so `lines_` has to stay unindented. The declaration in the header changes with it.

`Note` probably goes through `Emit` too and needs a look: it should pass an empty indent like `Error` does.

A test should check three things: a box line reading "program: x" comes out indented on the stream, an error line stays at the margin, and `Lines()` is unchanged.